The checksum of a downloaded file currently opens whatever sits at the path. If the file has been replaced by a symbolic link, the checksum follows it. If it has been replaced by a FIFO or a device, the open can block and the run hang. Only a plain regular file should be summed, so that verification neither hangs nor accepts a file that is elsewhere.

FileChecksum today calls ::open on the encoded path with O_RDONLY | O_CLOEXEC, and it checks only whether the descriptor is negative. A symlink in place of the downloaded file is followed to its target, which may be a good copy outside the download folder. A FIFO blocks the open until a writer appears. The size check in the run code is moving to an lstat that accepts only S_ISREG. The checksum has to agree with that check, or the two can see different files.

Rather than repeat lstat-then-open here, which leaves a window between the check and the open, I will use the shared OpenFolderFile helper from FolderFiles.h in Read mode. It returns nonzero for anything that is not a plain file, and that keeps the -1 result. The QFile and fcntl includes then go. How OpenFolderFile avoids blocking on a FIFO still needs a check. A test should swap the finished file for a link and for a FIFO, expect no hang, and expect a SizeError with diskSize 0.